When a deposit is deleted ("Löschen", then "Ja") and the database session is lost at the COMMIT, or the COMMIT's answer never arrives, the user is told about saving: "gespeichert", "Speichern", even that their inputs are kept. Only a session lost at the DELETE itself is reported as a failed deletion today. A deletion should be spoken of as a deletion in every case. If nothing was deleted, the user should be told so and the deposit should still be there. If the database did delete it, the message should say "Der Datensatz ist gelöscht." and why.

Today `refusedDeleteSpeaksOfDeleting` covers only one cut, at "DELETE FROM VxPersKto". That path already gives the refusal "Der Datensatz konnte nicht gelöscht werden: … Es wurde nichts gelöscht." The unit is not finished once the DELETE succeeds, though. A COMMIT follows, and when its answer is lost, `CDbTable::CommitTransaction` catches `CommitAnswerLost` and reads the unit back. Every branch of that read-back uses save wording. Stored sets `settled` to `StoredAfterLostAnswerText`, and `AfterCommitWork::message()` always begins with "Der Datensatz ist gespeichert." NotStored throws `RefusedSaveMessage(LostAtCommitReason)`. Mixed throws `RowChangedMessage`. Unreadable throws a text about Speichern and Eingaben.

The cause is that this branch never asks what kind of unit it is settling. I want the branch to check once whether the unit only deletes, for example with an `onlyDeletes()` check, and then choose the deletion counterpart at each outcome. For NotStored it should throw `RefusedDeleteMessage` with a new `LostAtDeleteReason`. For Mixed it should throw `RowDeletedMessage`. For Unreadable it should throw a deletion-specific `VxSaveOutcomeUnknownError`. That error should ask the user to reload and check the deposit is still there before deleting again, because a deletion leaves no inputs to keep. I am leaving the existing `m_outcomeUnknown` and `m_unknownWrite` handling as it is. A unit that mixes deletes with writes keeps the save wording, which I think is the honest choice.

For the Stored case, `settled` alone is not enough, because the first line of `message()` is fixed. `AfterCommitWork` needs a `deleted` flag so that `message()` opens with "Der Datensatz ist gelöscht." instead. `CommitTransaction` then has to carry a local `deleted` through to where it fills `AfterCommitWork`. That hand-over is outside the part I am looking at, so I still need to check it. The reason line "Die Verbindung zur Datenbank wurde beim Löschen unterbrochen; die Datenbank hat ihn gelöscht." is already written out twice, in `settleLostPost` and in `DeletedAfterLostAnswerText`. I will make it one shared `DeletedAfterLostAnswerReason` next to `LostAtCommitReason`, and build both old places from it, so all three cannot drift apart.

An alternative is to rewrite the message after the throw, at the form that calls the delete. I am not doing that, because only `CommitTransaction` knows whether the read-back found the row gone. Patching words higher up would mean guessing from text.

The test becomes data-driven with three rows, selected by an int `cut` plus an expected `deleted` flag. Row 0 cuts at the DELETE. Row 1 arms after the DELETE and cuts at the COMMIT. Row 2 arms after the DELETE and drops only the COMMIT's answer, so the database really commits. Every row must hit exactly one cut, produce two messages, mention neither "gespeichert" nor "Eingaben", and leave the account in `CDataSetState::Browse`.

When nothing was deleted, the text must be the refusal and the stored count must be unchanged. The number field must still show "K-101". When the COMMIT went through, the text must start with "Der Datensatz ist gelöscht." and the count must drop by one. In that case I return before the field check, since the deposit is gone. Row 1 depends on the read-back reporting NotStored after a COMMIT that never reached the server. I expect that to hold, but the test is what will confirm it.